When a job is set up, the raw GUPPI files get their MD5s taken, either to build records from the raw files or to compare against an archive list. Nothing remembers which file those MD5s came from. If a file is replaced or rewritten between that check and stage 1, or while its MD5 is being read, stage 1 can go ahead on bytes the collection's MD5 does not name. The job should note what each raw file was like when its MD5 was taken, stop when a file changes mid-read, and let stage 1 hold each file to that checked state.

Today `records_of_raw_files` builds each record through `oda_record_from_guppi`. That function takes the file size with `fs::file_size` and then the MD5 with `crypto::md5_file_hex` as two separate looks at the file. `records_of_archive_list` calls `md5_file_hex` directly and compares the result with the listed `md5_sum`. Neither keeps any note of which file was hashed, so nothing later can tell whether stage 1 meets the same file. Neither notices when the file changes during the read either, and in that case the MD5 names no real version of the file.

The shared helper already has the right pieces. `raw_file_identity` takes a file's identity, and `require_same_raw_bytes` compares identities and falls back to the MD5. I want one call, `raw_file_md5`, that takes the identity before reading, reads the MD5, and compares the identity again afterwards. If the two differ it throws RawFileChanged; if the file cannot be read it throws RawFileRefused. It returns the MD5 together with the "before" identity. `oda_record_from_guppi` gets an optional `RawFileIdentity*` out-parameter, and its record size comes from that identity instead of a second stat. Both record builders take a `CheckedRawFiles&` map, keyed by file name, and fill it. That map lives on `JobOptions` so stage 1 can probably compare against it through `require_same_raw_bytes`, now given a `since` text. I prefer this to having stage 1 hash every file again, which would repeat the full read for files that have not moved.

Key the map by the plain name. For the raw-file path that is `names[i]`. For the archive list it is `iq_file_entry(*record).filename`, which matches the name the path is built from. An entry is recorded only after the archive-list MD5 has matched, so a mismatch still throws before anything is stored. Tests should check three things. A file modified during hashing stops the job with RawFileChanged. `checked` holds an identity for each record. The record's size equals the identity's size. How stage 1 uses the map still needs wiring and a look.